relayctl can only switch relays on and off at once. Timed actions, such as a relay held on for a moment or a device power-cycled, need shell sleeps between runs, and that timing is loose. I want `pulse`, `cycle` and a batch `sleep` that take a duration such as 500ms, 2s or 1.5s. Relays should also be addressable by names from a configuration file, via `--config`, with `--list` to show them. A `--wait` option should retry for a while when another program has the port, instead of failing at once. Bad durations must be rejected before anything is sent.

Today the header knows eleven operations, from Setup to Send. Every argument kind is a byte-sized value that `ParseByte` reads in plain or 0b form, and a command may also be given by its name. An `Invocation` carries at most an address, a value and a frame command. The file's opening comment says every argument is judged before a single byte is sent. So a timed operation cannot simply read its time at run time. The duration has to be its own argument kind, checked during parsing like the others. That is why I am adding `ArgKind::Duration` and a separate `ParseDuration` rather than forcing it through `ParseByte`. `RangeOf` has no meaningful byte range for it, so that case only breaks out, and `RangeText` gives the human description.

For the representation I am using `std::chrono::microseconds`, with the range from 1 ms to `kMaxDuration` of one hour. The accepted form is deliberately narrow: a decimal number followed by ms or s. A bare number or a unit like m is reported as having no unit. ".5s", "1.s", "-1s" and "1e3ms" are not numbers. 0s and 0.9ms are shorter than 1 ms, and 3600.001s is longer than an hour. A very long digit string must also come out as "longer than 1 hour" and not wrap around. A fraction past the sixth place after seconds is finer than a microsecond and gets refused rather than rounded. Both "3600s" and "3600000ms" sit exactly on the upper bound and must be accepted. Pulse, cycle and sleep all store their time in a new `duration` field, so the runner does not have to re-parse anything.

The `--wait` option gets its own field, an optional duration: absent means no retry. Its default of 10 seconds is stated once as `kDefaultWaitSeconds` so that the help text and the parser agree. The value must be glued on, as in `--wait=2.5`. That way a bare `--wait` followed by a command name is never misread as taking the command as its time.

Relay names are the awkward part. The chain a name belongs to is only known once the configuration file is read and the port is matched to it. So parsing can only record the name in `relayName` and leave the address and value for later. `ResolveRelayName` does the late step: it fills in the card and relay from the chain, or errors when the chain (or a null chain, meaning no configured chain for this port) lacks the name. For a command given as ADDR RELAY, it looks up the name the chain has for that relay, if any, so the output can show it. I forward-declare `morvane::config::Chain` so this header does not pull in the configuration header for every includer. `configFile` and `list` record `--config` and `--list`.

Beyond the header, the command table needs pulse, cycle and sleep entries with their help text. The runner has to switch the relay back when interrupted during the wait, then exit with 130. The port opening has to retry under `--wait`. Tests should pin the good and bad duration forms together with their reasons, the parsed fields of `pulse 2 8 1.5s`, the batch messages for too few arguments and for bad durations, the exact duration `sleep 200ms` yields, and the three states of `--wait`.